Message boxes treat their text as rich text, so a file name containing markup-like characters can be rendered wrongly, both in the general question box and in the "folder does not exist" warning of the save dialog. The application also sets a display name, which Qt appends to every window's caption. Captions should stay exactly as the game writes them, box text should show file names literally, and the error box should still be titled "Tolmar Quindle".

Right now QtMessageBoxes::ask builds a QMessageBox and calls setText on the request text without setting a text format. Qt then guesses whether the text is rich text, so a file name with angle brackets or similar characters can be read as markup. The missing-folder warning goes through the static QMessageBox::warning, which has no way to set the format. For that one I build the box myself with the Warning icon, the title, the text, an Ok button and the dialog as parent, set Qt::PlainText, and call exec. In ask, I set the plain format before setText. The loop around the file dialog stays as it is: after the warning, it still shows the dialog again.

The caption change goes with the application setup. The application is dropping its display name so the toolkit stops appending it to titles. Once that happens, applicationTitle() would get back the application name "tolmar-quindle", because Qt falls back to the application name when no display name is set, so the helper would no longer give the right caption. showError should take the shared ApplicationTitle constant from the header instead. Its message still gets a trailing full stop and a single OK button. A test should check that the error box caption reads "Tolmar Quindle", that window captions are not changed by the toolkit, and that texts such as status strings appear exactly as given.